Right now the external converter gets a hard-coded ten-minute time limit. A host has no supported way to change it, and the tests do it by writing to an internal variable. The default should be shorter, and hosts should be able to set the limit through the public API. A value of zero or below should put the default back. Separately, if the host is stopped by a signal while a converter is running, the converter's whole process group should be killed as part of the clean-up.

At present dnfp__ProcessorTimeLimit starts at 600 seconds, and run() passes it to wait_limited() after posix_spawn. The child gets its own process group, because posix_spawnattr_setpgroup is called with 0. The only way to change the limit is to assign the variable directly, and the driver tests do exactly that in TearDown and in the time-limit test. I plan to put a default constant in the public header, set to 120, and use it to initialise the variable. I will also add a setter that treats zero or a negative value as "restore the default". I prefer that to exporting the variable, because a setter can check its input, and 0 already has a natural meaning as reset. The tests then move to the setter: TearDown resets the limit with 0, and the timeout test sets it to 1.

The other part is signal clean-up. The utility layer now offers ugn_TrackProcessGroup, and ugn_CleanUpAfterSignal kills whatever group is registered. In run(), only a successful spawn should register the pid. Since the child is its own group leader, its pid is also its group id. The registration has to be cleared with 0 right after wait_limited returns, so that a later signal cannot kill a group id that has been reused. The driver's temporary files probably need ugn_TrackFile as well, which still needs a look. A test should check that a one-second limit stops "sleep 30" quickly and reports the expected error.